The window can save a copybook as PDF but cannot print it. Users want to print what the preview shows at true size, with a print preview first, from a Print shortcut and from the preview's right-click menu. About should stay reachable as it is now.

Today `offerAbout` adds About to the system menu when it can. Otherwise it adds F1 and a context menu holding only About, on the preview and on the panel's background. Printing needs a menu on the preview whether or not a system menu exists. So I'm reworking that function into one that always puts Print on the preview's menu and adds About only when the system menu didn't take it. I'm also binding QKeySequence::Print. The print preview has to go through the injectable `UserDialogs`, like the other modal questions, so tests can answer it. A new `previewPrint` hook calls back into the paint function. The progress setup from Save As can probably be shared with printing.

In this test the answers stub records "print preview" when the hook is called. The context-menu test now expects exactly two actions, Print and then About. It triggers every action, so the recorded order pins both the menu's contents and their order. True-size output gets its own printing test.